When a Windows installation is examined offline, opening a service only works if the name is spelt with exactly the letter case of its registry key. A service database or user that asks for "evil" when the key is "Evil" gets "service does not exist", even though Windows treats service names case-insensitively. Opening a service should find it whatever the case of the name.

Today `OfflineServiceManager::OpenService` passes the requested name straight to `ReadService` against the offline registry. So a request whose case differs from the stored key probably finds nothing, and the caller gets `svc::kServiceDoesNotExist`. `KeyName` already does a case-insensitive lookup with `SameText`, over a cached list of display and key names that it builds lazily in `owner_.names_` from `All()`. The natural fix is to map the requested name onto the key as it is actually spelt before reading it. Because the cached list is already there, I am pulling its lazy fill out of `KeyName` into a private `Names()` helper. Then `OpenService` and `KeyName` share one read of the services key instead of each enumerating `All()`. The alternative is to make `ReadService` or the registry open case-insensitive. That would reach into code other callers depend on, so I am keeping the change local.

If no key matches, the name stays as given, and the existing not-found path still applies. If several keys differ only by case, the loop keeps the last match. Windows should not allow that anyway. The cache is filled on first use and never refreshed, which was already true for `KeyName`. A test should open a service with the wrong case and confirm that it resolves. It should also check that the Stop and Start attempts on an offline service still produce the expected warning naming the service.